When a rename, removal or commit of a staged file fails in the file stores, callers only get false back and must then ask the store for its last error. That side channel is easy to lose: it can be stale or empty, and the in-memory store records no reason at all. A failed save then reports a bare path or nothing useful. These operations should say themselves why they failed, with the system's words and the file involved, on Windows as on the other stores.

Today WindowsFileStore::Rename first tries RenameReplacingOpenTarget, then loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a transient code it tries RenameAsideAndReplace and retries after kPause, up to kTries. When it gives up it restores the code with SetLastError, records it through SetSystemError(to), and returns false. Remove follows the same retry pattern with DeleteFileW. Commit calls Rename and deletes the temp file if that fails. Every caller then has to read LastError separately. FileBatch::CommitAll even clears the last error before each rename and falls back to the bare target path when the error comes back empty. The failure is detached from the call that caused it.

I want Commit, Rename and Remove to return Status on the FileStore interface, and to fix every override together: Windows, Posix, Memory and FileBatch. On Windows the success paths return an empty Status. The failure paths keep setting the last error exactly as now, then return LastFailure(to) or LastFailure(path). That way the system's message and the file travel with the result, and the existing LastError accessors stay consistent. In Commit I capture the Status before calling DeleteFileW on the temp file, so the cleanup cannot overwrite the message. LastFailure is declared as a protected helper and still needs its shared definition. The in-memory store has to set ENOENT so it produces a real message, and FileBatch should take its failure message from the returned Status.

Tests should check several things. A failing Rename or Remove returns an IoError naming the target and carrying the system text. A failed Commit leaves no temp file behind and returns the rename's error. A successful call returns an empty Status.